The recording system that captures test messages together with their stubs, and the step that calibrates the run loops' fast timers against a hand-driven clock, exist only inside one test file's fixture. Other link and stub tests need the same recorder and the same timer calibration. They should be available from the shared test support so that tests can reuse them instead of copying them.

Right now one test file keeps a RecordingSystem in its anonymous namespace. It reports system LINKTEST_SYSTEM and appends each LinkIntMsg's id, m_iValue and stub to m_kGot. That fixture's SetUp also calibrates by hand: it sets the clock's advance per read to 10000, calls TUtFastTimer::Calibrate(1.0f, true), then sets the advance back to 0. None of this is specific to that file. Any test that drives a TDsApp run loop on a ManualClock needs the timer calibrated first, and any test that checks delivery wants the recorder.

I'll move the recorder into the shared support header beside the existing Arrival type and the test message factory. I'll pull the calibration into an inline CalibrateOn that takes a plat::ManualClock, so each fixture passes in its own clock. Making it a base-fixture method would tie it to NetTest, and a free function is easier to reuse. The header then needs the TDsSystem, TUtTimer and platform Clock includes. The old file drops its copy and calls CalibrateOn(m_clock) in SetUp. The behaviour must stay the same: the advance per read has to return to 0 after calibration, or later reads of the clock will keep moving time. Because the header may be included from several files, the function has to be inline. The existing peer-to-peer tests should keep passing unchanged, and that is the check.